Three source files each define their own private InTable helper to check that a ship slot lies inside the fighter or capital table. Two take an "is fighter" flag and one takes an "is capital" flag, so the same call can mean opposite things depending on the file. That makes a wrong table check easy to write and hard to spot. There should be one shared bounds check with a single flag meaning. Generic helper names such as Candidate, IsHiredWingman, Never/Always and SpreadHostility should become more specific so they cannot collide. Hostility, missile and damage behaviour must not change.

In this file, InTable(slot, isCapital) tests slot < CapitalCount && slot < CapitalSlots for capitals and the matching pair of bounds for fighters. The missile file and the damage file each carry their own InTable(slot, isFighter) with the same two checks under the opposite flag. So TargetFleetFaction and EscortedShipHostileToPlayer here pass !targetIsFighter, while CheckLockTarget in the missile code passes m.TargetIsFighter directly. Each call is correct where it stands. But anyone who moves or copies one of these calls between files gets the wrong table with no warning from the compiler, because both flags are plain bools.

My fix is one helper, InShipTable(slot, isFighter), placed next to IsNoTarget and IsLiveShip in the shared ship code, with all three private copies deleted. I choose the fighter polarity because most callers already hold an isFighter flag: missile targets, blow attackers, ApplyHitToFighter and the rest. Only this file thinks in capitals. Its calls therefore flip. TargetFleetFaction and EscortedShipHostileToPlayer drop their negation. AreHostile, AskHostilityOf and IsAskedHostileTo gain one, for example !aIsCapital and !bIsCapital. I could reuse IsLiveShip instead, but it also requires Active. That would change results for inactive ships that these checks currently accept, so a pure bounds check is the right fit.

I also check that nothing moves. The shared body is the same two comparisons per branch as each removed copy. The flag flip at each call site in this file keeps the same table selected: a capital query still reads the capital bounds, and a fighter target still reads the fighter bounds. The early a >= NoShip and b >= NoShip guards in AreHostile stay as they are, and so do the a != 0 condition in AskHostilityOf and the fallback to AreHostile when Asker.Viewed is false.

Next come the renames. Candidate becomes IsFightCandidate, IsHiredWingman becomes IsHiredWingmanShip, and in the other files the StepRule values Never/Always become NoStep/EveryStep and SpreadHostility becomes SpreadShipHostility. These are short, generic names, and now that a shared helper is being introduced, generic names are probably a collision risk when files meet in one build. IsHiredWingmanShip sits beside IsFriendlyWingman and differs from it only by omitting the attitude test, so the new name also separates the two more clearly. Within this file, Candidate is called from AreHostile and IsAskedHostileTo. I still need to search for any other callers or header declarations of these names, and make sure InShipTable is declared in whatever header this file and the missile and damage files already include for IsLiveShip.

Edge cases to keep in mind: a slot that is valid for capitals but at or beyond FighterCount must still be rejected when checked as a fighter, and the reverse. Slot 0, the player, stays in range for both tables. In AreHostile the a and b swap happens after the table checks, so those checks must still read each side's own flag. The TwoInThree arithmetic and the rest of the heading table keep their order. Only the enumerator names change, so their numeric values stay the same.

Tests should confirm that AreHostile and IsAskedHostileTo return false for a capital slot at CapitalCount and for a fighter slot at FighterCount. They should confirm that a capital slot beyond FighterCount is still judged as a capital. TargetFleetFaction should honour targetIsFighter when the target is in range for only one table. A missile lock on an out-of-range fighter index should still be dropped, and ApplyHitToCapital on an out-of-range slot should still return true without touching the table.